The option copy window decodes and packs tone bytes with its own private rules. These duplicate what the main option window and the data layer already do for Tone_Code. Two copies of the same logic can drift apart, so a record might show or pack a tone differently depending on which window handled it. The copy window should use the one shared tone handling, and its behaviour should stay as it is now.

Today Tone_Record in this file turns a low/high byte pair into a list index or a CTCSS text. A pair of zeros or a 255 byte shows as off. A high byte of zero is a DCS index offset by kDcsNameOffset, and it drops to off when it runs past kToneNameLast. Anything else is tenths of a hertz, printed with a trailing ".0" for whole numbers. Tone_Pack does the reverse, and a value outside 0 to 0xFFFF packs as off. The options layer has had its own Tone_Shown too, which it is now dropping. The data layer probably offers Tone_List_Shown and Tone_Pick_Code for the same job.

I'll delete both functions and the copy's Tone_Shown declaration. The window then calls Tone_List_Shown with kDcsNameOffset and Tone_Pick_Code directly, and the past-the-last-code comment moves there. A test should pin down that these cases still behave the same: zeros and 255 show as off, a DCS index just past kToneNameLast shows as off, 88.5 and 100 display as "88.5" and "100.0", and an oversized text packs as zero. I still need to check that the shared helpers treat all of these cases the same way.